Each time the evaluator reads a name during report export, the report's evaluation provider gets asked two separate questions: whether the name is known, and what its value is. Both answers search the field table and then the template's variable list, so every read repeats the same lookups. The provider should answer a read with a single pass: look up the fields once and the variables only when no field matches. The answers must stay exactly the same, including the rule that a field shadows a variable with the same name.

Right now `GetVariable` clears `Result` and calls `FieldIndex(Name)`. If no field matches, it asks the template's `IndexOfVariable` and copies from `Exporter->VariableValues`, calling `RaiseListIndexError` when the list is missing or too short. If a field matches, it works out the value from the current item and group nodes. The base provider has a combined read that I can override. Without my own version it probably asks `IsVariable` and then `GetVariable`, and each of those redoes both searches. That repeat is the cost I want gone.

I'll override `ReadVariable` to do the lookup once and return whether the name is known. On a field hit it clears `Result`, fills it and returns true. Otherwise it checks the variables, returns false when there is none, and keeps the same index check and error as before. I'll move the field-value code into a private `FieldValue(int Field, ...)` so it can take the index that has already been found. Then `GetVariable` just clears `Result` and delegates, so the two paths can't drift apart. Some cases need care. A field whose item or group node is not current still counts as known, and its value stays empty. The early returns in `FieldValue` rely on `Result` arriving empty, so the field branch has to clear it first. The out-of-range raise must still happen on the variable path. On a miss `ReadVariable` leaves `Result` alone, which is fine if callers start with it empty. The header needs the override declaration and the private helper.

The test should hold the provider to what the two older questions say. For the report, group and detail bands, and for a mix of item, group and report field names plus a scheme variable and an unknown name, the flag from `ReadVariable` should equal `IsVariable`. Its text should also equal what `GetVariable` writes into a string that starts out stale.